Some source lines in the streamline sampling code, and in a few effect and test files, run past the project's line-length limit. The overlong lines in the grain interpolation inside AddSample should be wrapped so the code fits the limit and reads more easily. Behaviour must stay exactly the same.

In AddSample's bilinear branch, the grain value g is a weighted sum of four GrainAt lookups with weights w00, w10, w01 and w11. The expression spans two lines, and the second holds both the w01 and w11 terms, which makes it too long. The rest of this cleanup follows the same idea: long calls in Jiggle::RenderBand and Fur::RenderBand get wrapped, and the tests' duplicated Render helpers are replaced by a shared RenderChecked. I am only breaking that second line so that each of the w01 and w11 terms sits on its own line, aligned under the first term.

The arithmetic must not change. It is the same four products summed in the same order, then shifted right by 13 with the low bit masked off. The result is the same, and there are no edge cases to handle. No new test is needed. The existing Swirl tests that check grain at the streamline edges already cover this, and they should still pass unchanged.